Every call that only reads from the users' database (looking up a user by number, loading a stored parameter, checking a password) currently starts and commits its own transaction. With forced writes on, this makes the engine write its header and transaction pages synchronously on every call, so plain lookups cost disk writes and slow down. Reads should write nothing to the database. Each read must still see what other processes committed just before it, and an unknown user or a database that cannot be opened must still give empty values, as today.

Today SetUserPerNum builds one Query on databaseUtente with transazioneUtente and runs three statements through it: the name by CODICE, then the password and the company by NOMEUTENTE, with a Riavvia(tr) between the last two. CaricaParametro and VerificaPasswordUser each build a fresh Query on the same transaction. The attachment is already kept between calls through DatabaseTenuto, so attaching is not the cost. The cost is the transaction work each call does, and the restart forced so the reads see fresh data. For a read-only lookup, that is the header and transaction-page writes, done synchronously because forced writes are on.

The shared attachment code now offers a LettureTenute object. It holds one read-only, read-committed, record-version, no-wait transaction that stays open between calls. It also keeps statements prepared on first use, keyed by their SQL text, and query() closes a kept statement before handing it back. LettureDi returns the instance kept with an attachment that DatabaseTenuto handed out, and a standalone one for any other database. I get it once in the constructor, right after transazioneUtente, in both branches. In Modo::Nessuna the database is a bare Database not obtained from DatabaseTenuto, so it gets reads of its own. I still need to check that holding these reads on an attachment that never connected is harmless, since that path only warns "Errore inizializzazione database utenti".

I can't simply switch transazioneUtente to read committed. It is the transaction the store writes with, and writes need their own start and commit. Starting a read-only transaction per call is no good either, because starting and committing is exactly what writes the pages. Read committed on a long-lived transaction is what keeps reads current: each statement sees what was committed before it started. That makes the Riavvia between the password and company reads unnecessary, and I drop it. transazioneUtente stays for what the store writes.

Every read site moves to letture.query(...). In SetUserPerNum the password and company statements become separate kept queries instead of one Query re-pointed with setSql. Each use must set all its parameters, as the kept-statement contract requires, and every site already does that. CaricaParametro used addLine. I write its SQL as one string with an explicit newline so the text, and therefore the cache key, is stable across calls. All of this stays inside the existing try/catch on Error, so a failure still leaves the empty defaults. The empty-name guard, which gives an unknown user no password and no company, is unchanged.

One edge needs care. DatabaseTenuto may reopen a broken or replaced attachment under the same key. The form keeps its own databaseUtente and lettureUtente pointers, and they continue to refer to the same old attachment together, so they stay consistent. Whether a replaced Tenuto also drops its letture deserves a look in the attachment code. Other stores reading the same kept attachment share one LettureTenute and its statement map, which assumes single-threaded use within the process. That is probably already the case, but it is worth confirming.

Tests should pin down four things. A lookup after another process commits a change to UTENTI or TABCORVALE sees the change without any restart. Repeated SetUserPerNum, CaricaParametro and VerificaPasswordUser calls reuse the kept statements and leave the database file's header untouched. An unknown CODICE still yields an unregistered user with empty password and company. In Modo::Nessuna the constructor still succeeds.